The fetch helper only handles GET and POST. It always follows redirects and throws the response headers away. That blocks moving the engine's HTTP client off its own libcurl code and onto this helper. The client needs PUT and DELETE. It needs the raw response headers to pass back to game code. It also needs to treat a redirect answer to POST or PUT as the final answer instead of following it. Please extend the helper to cover these cases under the same limits: allowed schemes, verified peers, and the size cap. Other methods such as PATCH should still be refused.

Today `fetch` refuses every method except "GET" and "POST". `curlTransfer` sets `CURLOPT_FOLLOWLOCATION` to 1 unconditionally. It installs a write callback for the body and no header callback, so a `FetchResponse` carries only ok, status, body and error. The engine's HTTP client wants to drop its own libcurl setup and call this helper from its worker thread. It can't do that until the helper speaks PUT and DELETE, hands back headers, and lets the caller decide about redirects.

For redirects I'd rather add a per-request flag, `followRedirects`, than hard-code a rule per method inside the helper. The client's rule is that GET and DELETE follow while POST and PUT don't. That is a policy of the client, not of fetching in general. Existing callers of `fetch` and `fetchAsync` must keep following redirects, so the field's default in the request struct has to be true. I still need to check that where the struct is declared. The redirect cap of 5 and the protocol restriction on redirects stay as they are.

For PUT I'll reuse the POST path: set `CURLOPT_POST`, then override the verb with `CURLOPT_CUSTOMREQUEST` "PUT", keeping `CURLOPT_POSTFIELDS` and the explicit size. The other route would be `CURLOPT_UPLOAD` with a read callback. That is more code for a body we already hold in memory. An empty body must still get a valid pointer, or libcurl falls back to reading standard input. I'll pass `c_str()` and add a comment so nobody later "simplifies" it to a null pointer. DELETE sends no body and just gets the custom verb.

Headers go through the same `collect` function into a second `Sink` bound to `response.headers`. It shares `request.maxBytes`. If either sink overflows, or curl reports `CURLE_FILESIZE_EXCEEDED`, I clear both body and headers and give the same "larger than" error. The size check after the transfer in `fetch` also has to cover headers, because a replaced transfer can return oversized headers without ever touching a sink. One edge case: when redirects are followed, libcurl probably calls the header function for every response in the chain. The headers string then holds all of them, not just the last. That matches what the old client code collected, so I'll leave it.

The client runs its own worker thread and calls `fetch` synchronously there, so it never goes through `fetchAsync`. It probably needs to start the transfer library on the main thread before its worker runs. So I'll expose `startFetching` as a public wrapper around `startTransferLibrary` and have `fetchAsync` call it too. That gives one entry point. The header declaring the request and response types needs the new fields and this function. I should also check the client's build file, which no longer needs its own libcurl wrapper.

Tests need several things pinned. A plain GET's headers begin with "HTTP/1.1 200". PUT with a body and DELETE without one both reach the test server with the right verb and echo back. The server's request count rises accordingly from 3 to 5. PATCH replaces PUT as the refused method, and that refusal involves no transfer. The replaced-transfer stubs that build `FetchResponse` by aggregate initialisation should set fields by name, so they keep compiling as the struct grows. It would also be worth a case showing that oversized headers are dropped like an oversized body.